Every copy of the agent asks Slack for the workspace's emoji list the moment it launches, and it forgets the answer when it quits. When a whole team's machines start together, for example at login on a Monday morning, the workspace is hit by many identical requests at once. Each copy also shows nothing about :spotify: until its own request returns. The answer should be remembered across launches and shown right away. A workspace that has been asked before should be checked again at a staggered moment soon after launch. A fresh sign-in should be asked at once.

Today the launch path calls checkEmojiAsync directly. That function records lastEmojiCheck_ and, in the background, puts the result of slackClient_.spotifyEmojiExists straight into state_ and notifies the UI. Nothing is written to the settings, so every launch starts without an answer and has to ask immediately. That is the cause of the burst when many copies start together. I will keep the answer in Config as an optional bool: empty means never asked since the sign-in. setAccount drops that key along with the renewal fields, because a new workspace's emoji are unknown. The engine's constructor seeds state_ from the stored value, so the dashboard shows the last answer from the first frame.

I will add a separate launch entry point, checkEmojiAtLaunch. When nothing is stored, it simply calls checkEmojiAsync, so a first run is not left blank for minutes. When an answer is stored, it sets lastEmojiCheck_ to now, so the regular due-check in steps probably treats the stored answer as fresh. It then starts a single-shot emojiLater_ timer at a random point within ten minutes, using QRandomGenerator. I considered skipping the launch check entirely when an answer exists, but the emoji can be added or removed between runs, so a delayed recheck keeps the answer honest without the burst. emojiLater_ also has to be stopped in stopSync with the other timers.

After each check, the background job compares the answer with what is stored. It saves only when there is an answer, the token is still the one it asked with (so a sign-in that happened meanwhile is not given the old workspace's answer), and the value actually changed. Saving must happen on the main thread and report when the file cannot be written. recordLastSet already does exactly that through invokeMethod, so I will pull that part out into a private saveSoon that both callers use. Config gets an EmojiFound setting in its change enum. The bench copies can then be prepared as "used before" by writing the key into their settings.

The test should launch once and see exactly one emoji.list request, with false saved to the file. It should then restart from that file and check that state already says false. After the launch check, a step and a short wait, it should confirm the request count is still one. Finally, setAccount with another workspace should bring the stored value back to empty.